The service-code check and its refusal wording exist twice: once for ordinary commands and again, copied, in the station command. The two can drift apart in which code they read and how they word the refusal. Ordinary commands and the station command should decide access and phrase the refusal one way, while each keeps its own way of reporting the refusal.

Today `HasAccess` reads the code from `options.code` or from `K350_SERVICE_CODE`, works out the granted level, and on failure builds the message and hands it to `Refuse`. `HasStationAccess` does the same with its own copy and sends the text through `console.message` with a "k350ctl: " prefix. I want one function that only builds the refusal text. It takes the given code as an optional string rather than a whole `Options`, because the station path has no `Options`. It takes a `ServiceLevel` rather than an int, and returns an empty string when access is granted. A function that reports the refusal itself won't work, because the two callers report it differently. `HasAccess` keeps its signature and calls `Refuse`. The station caller prefixes "k350ctl: ".

One subtlety: `HasAccess` currently says "the full service code" for any level at or above `FullService`, but the shared text tests for equality. That is the same wording unless some level above `FullService` exists, which probably needs a look. The header must include `config/ServiceLevel.h` and declare the new function, and the station file must include `cli/Commands.h`. Tests should pin the exact refusal text for both callers, with and without a code given, and check that an empty result means access.